The Windows and POSIX TCP connection sources each carry their own copy of the same logic: the destructor, IPv4 parsing, deadline arithmetic, the send loop, the read-until-closed loop with its idle, overall and byte limits, and the mapping of wait outcomes to results and error codes. The copies can drift, and any fix to the loops has to be made twice. Please keep a single copy of the shared behaviour, with each platform supplying only what truly differs. Results, error codes and limits seen by callers must stay exactly as they are today.

Today the Windows source defines `~TcpConnection`, `parseIpv4` and a local `deadlineAfter`, and it runs two complete loops. `send` checks `isOpen`, then calls `::send` in chunks of at most `1 << 20` bytes, waits for write readiness on `WSAEWOULDBLOCK`, and maps each `Wait` value to `timedOut`/`WSAETIMEDOUT`, `stopped`/`WSAECANCELLED` or `sendFailed`. `readUntilClosed` first returns `limitReached` once `maxBytes` is taken. It then waits until the earlier of the idle and overall deadlines, reads at most `min(sizeof buffer, maxBytes - taken)` bytes, and treats a zero-byte `recv` as a clean close. The POSIX source repeats almost all of this, changing only the system calls, the chunk cap, `MSG_NOSIGNAL`, the EINTR handling and the errno values.

The duplication comes from the platform split being drawn around whole operations, when only a thin layer needs to differ. I'll cut it there. Each platform gets a `sendSome` and a `receiveSome` that make one system call and report an `IoStep`: bytes moved, peer closed, would block, or failed with `errorNumber` set. Each also gets a static `systemCodeFor` that gives the native code for `timedOut`, `stopped` and `notConnected`. On Windows those are `WSAETIMEDOUT`, `WSAECANCELLED` and `WSAENOTCONN`. The loops, `parseIpv4`, the destructor, `deadlineAfter` (now a static member), `notConnected()` and a new `awaitReady` move to a source compiled on both platforms. `awaitReady` returns an empty optional when the socket is ready. Otherwise it returns the result that ends the call, with `errorNumber` already set, and the caller passes in the result to use when the wait itself fails. That replaces the three `switch` blocks, which each spell out their own failure result.

I considered keeping the `Wait` enum and a shared `switch` helper. But each call site still has to pick a different failure result (`refused`, `sendFailed`, `receiveFailed`), so passing it as `onFailure` is simpler. In `connect`, a failed wait becomes `fail(*ended, errorNumber)`. Because `awaitReady` has already set `errorNumber`, `fail` writes back the same value. That matches the old path, which returned `refused` with whatever the wait left behind.

The edge cases need care. On Windows, `receiveSome` must keep `WSAEINTR` next to `WSAEWOULDBLOCK` as "would block", and `got == 0` must map to `closed`. `sendSome` keeps the 1 MiB chunk cap and the comment about Windows raising no signal for a peer that has gone. On POSIX, an interrupted send reports `moved` with zero bytes, so the shared send loop has to retry straight away without waiting. Otherwise an EINTR would cost a readiness wait that the old code skipped. The shared read loop must keep the `limitReached` check ahead of the wait and cap each read at the bytes remaining. An empty send on an open connection should still return `ok` without any call.

The UDP socket gets the same treatment in parallel, with `makePortExclusive`, `tryBind`, its own `systemCodeFor` and `readyForErrorOnly` per platform. Its bind retry and wait loops move to shared code as well. The build has to compile the new shared sources on both platforms. The header needs `<optional>` and the new private declarations. The includes for Clock, Ipv4Address and StopSignal, plus `<algorithm>` and `<arpa/inet.h>` on POSIX, come out of the platform files if nothing there still uses them.

Tests should pin down the caller-visible contract rather than the structure. Sending or reading on a closed connection gives `notConnected` with the native "not connected" code. A timeout or a stop gives `timedOut` or `stopped` with their native codes. Reading stops with `limitReached` at exactly `maxBytes`, while a peer close before the limit gives `ok` and every byte received. Connecting to an unreachable port reports `refused`. These should run on both platforms against a local listener.